The screenshot tool captures the picture and letter preview windows but not the rich-text window used for RTF files, so the docs have no image of it. When unrtf is installed, the tool should also save a screenshot of that window showing a short sample letter.

Right now the screenshot program drives PreviewWindowRunner so each preview dialog is saved instead of run modally. It does this for the picture and the letter previews, then restores a runner that calls exec. The rich-text path exists only inside PreviewFile, where RtfAsHtml and ShowRichText are mixed in with the notes handling. Going through PreviewFile would need a storage device and a tree node holding an RTF file. So I'm pulling that path out into ShowRichTextFile(parent, path, name). It returns false when unrtf is missing or can't read the file. PreviewFile then calls it only when there are no notes, and adds kNoRtfConverter when it returns false.

In the screenshot tool I write a small RTF sample to the temp directory and point the runner at a resize to 520 by 300 and a Save as "dialog-preview-rtf". Then I call ShowRichTextFile and remove the temp file. If unrtf is missing, nothing is shown, so no image is saved and ok is left as it is. If the file can't be opened, the whole step is skipped. A test should check that the window title is the name and that the QTextBrowser "rtfText" holds "Dear reader" and not "rtf1". It should be skipped when unrtf is absent.